The state dump of the transfer window tells tests what the grid holds, but not whether its last row is actually in view. When readings arrive, tests need to check that the table scrolls so the newest row stands whole on screen, and today they cannot.

Right now dumpState writes the grid as two arrays, "rows" and "colours", and then closes the object. The test-side Dump reads only those two. Neither says anything about scrolling, so a test can confirm a 5001-row table exists but not that the operator would actually see its final line. I want a third key, "lastRowShown", inside the grid object. It should be a boolean asked of the grid itself, through grid->lastRowShown(), and written with jsonBool. I'd rather do that than work out visibility in the dump from row heights, because the grid widget already knows its own viewport.

The grid class probably still needs that member added, defined so that the last row has to fit completely in the visible part. A partly cut-off row should count as not shown, and that case deserves a careful look. Dump gets a matching accessor. Tests should cover several cases: a table that fills up or receives many lines at once ends with its last row whole on screen, and an empty or short grid reports something sensible.